The progress meter script runs in the same stdio interpreter as the job it reports on. When the meter procedure is missing or fails, it overwrites the interpreter's result and error state. The job's result and error information should survive any meter update unchanged, because the meter is only a display.

Right now evalMeterScript clears errno, preserves the interpreter, and runs the script globally with Tcl_EvalEx. It then releases the interpreter and returns the code. Nothing protects the result that was in the interpreter before the call. A meter call made mid-job can therefore replace whatever result the job had built, and a failing or undefined meter procedure leaves its own error message and errorInfo behind. The job's caller then sees the meter's failure rather than its own outcome.

I will wrap the evaluation in Tcl_SaveInterpState and Tcl_RestoreInterpState. Restore discards the saved state after use, so nothing leaks. Saving and restoring by hand, for example copying just the result object, would miss errorInfo, errorCode and the return options. I still return the meter's code, so callers that check it can react. Whether any caller reads the interpreter result after a failed meter needs a look, because that message is now gone.

A test should define a job result or error, trigger a meter update with an undefined or erroring procedure, and check that the result, errorInfo and errorCode are unchanged.